The README screenshot of the main window is nearly empty today. It only shows a freshly started window with one ASD sample spectrum loaded. That tells a new reader very little about what the application does. The picture should instead show a realistic working session: the bundled demo study with its spectra imported, a library built, discriminant analysis run, and a field spectrum from the study classified. Then the README image reflects real use.

The screenshotOfTheMainWindow test currently builds a Window named "uishot" with default arguments. It loads test::TestData("asd/as6/v6sample00000.asd") into the doc, sets the feature space type to 1 and runs an empty callback before resizing to 1100 by 620 and saving the image. Nothing study-related is in place, so the captured frame shows almost no results. The fix is to drive the real workflow from the window, the same way a user would, so the image matches what users actually see.

I give the Window the sensor list landsat8_oli, sentinel2a_msi and enmap. Through the admin connection I update the first study so that its name is "Demo study", its datapath points to examples/demo-study via test::SourcePath, and min_no_of_spec_per_endmember is 15. The path goes through Escape because it is embedded in SQL. Using that include means this file needs store/database.h for Sql. After the update the study list must be refreshed so the form picks up the change. Then I import spectra inside Run, set the feature space, and trigger kCmdBuildLibrary and kCmdDiscriminantAnalysis. The analysis prompts for a name type, so I pre-answer it with 3 via SetNameTypeAnswer. Otherwise the modal would block the test.

Finally I load gs00001.asd from the demo study's GS/site01 folder and call IndivClassify({0}), so the window shows a classification. The demo study files in examples/demo-study must exist and be enough for 15 spectra per endmember. That still needs checking. The test stays a non-check picture generator, so it asserts only that the artifact directory can be created.